A hostile archive can pass every check on open and still make a text query very expensive. Its document's compressed frame can hold megabytes of zeros after a single byte of text, and the sweep decodes all of it when it reads that short text. The sweep should refuse such a frame with an internal error before decoding it. It can tell because the document's node records show where the referenced text really ends.

Today dom_view_from_archived checks that the record lies inside its range. It then builds every span of the DomView, and near the end it builds the node store from the kNodeBytes vector and the wide flag at kArchivedWideFlagAt. The scan in scan_matching_keys asks BundleScan::document_text for the framed text before building the view. So the framed text has no access to the node records, and it cannot learn how much text they actually reference.

I want the framed text to hold a NodeStoreView, so that before decoding a frame it can compare the frame's end against the end of the last text or comment node's span. That needs the node store on its own, earlier than the full view. I split the range check into a small helper in an anonymous namespace and add archived_node_store, which runs the same check and returns a NodeStoreView borrowed from the bytes. dom_view_from_archived then calls it instead of building the store inline. Building the node store from a uint8_t span rather than through the chars string_view also drops the reinterpret_cast. I could build a whole DomView just to get at its nodes, but it needs a text source, which is the very thing I am building, so extracting only the store is cleaner.

The header gets a declaration. BundleScan::document_text takes the nodes and passes them into FramedTextParts, where the field is optional for tests that read a block without its documents. A test should corrupt a record to hold 64 MiB of unreferenced text and confirm that the text sweep fails with "corrupt string frame" while other sweeps still answer.